The settings benchmark reports IniFile against a plain std::unordered_map parse as ratios taken from separately registered Google Benchmark runs, each timed in its own loop at a different moment. Machine drift between those runs (frequency changes, cache state, background load) leaks into the ratios, so the 2.0 goals pass or fail on noise. Each comparison should instead time the two sides in alternating rounds on CPU time, as the shared ratio report now supports, so that every ratio compares like with like. The three comparisons, their workloads and their goals stay the same.

Right now this file registers four Google Benchmark functions: BM_IniFileLoadAndLookups, BM_UnorderedMapLoadAndLookups, and BM_IniFileLoad and BM_UnorderedMapLoad, each of the last two captured for "sections" and "large". Each runs its own `for (auto _ : state)` loop. ZT_BENCH_MAIN_WITH_RATIOS then looks up pairs of those results by benchmark name and divides them. The IniFile side and the map side therefore never run close together in time. Whatever changes on the machine between one loop and the next ends up inside the ratio, and the first two ratios are checked against a goal of 2.0.

The other benchmarks are moving to the same scheme. The mesh benchmark drops ProcessCpuIteration and becomes plain callables, and the media-pack benchmark becomes bursts, so the ratio report now takes the two sides as callables and alternates them in rounds on CPU time. I am converting this file to that form rather than keeping the registered functions. Bolting per-iteration process CPU timing onto them would still leave the two sides measured apart, and that separation is the real source of the noise. Each entry now carries a short key ("LoadAndLookups", "Load/large", "Load/sections"), a description that names the unordered_map side, the two callables, and the goal where there is one.

Each body becomes a single unit of work with no state loop. ini_file_load_and_lookups loads the file and does the 100,000 lookups once. unordered_map_load_and_lookups does its plain parse and lower-cased lookups once, still counting 7 for a missing key to match "NO_DATA". The two load-only benchmarks were parameterised by a pointer to a Fixture member. Here ini_file_load and unordered_map_load take that member pointer and return a std::function<void()> that captures it and calls fixture() when run. That keeps one definition for both files and needs <functional>.

The ratio report now calls these functions many times, one round after another. The RtString vectors of section and key names used to be built once before the loop, and I do not want that setup repeated on every call. So they become function-local statics that are filled only while empty. The first call still pays for building them. Whether that call lands in a warm-up round or in a timed one depends on how the ratio report schedules rounds, and that still needs a look. If it turns out to be timed, I will move the setup out. fixture() is already a lazily built static, so calling it inside each lambda costs only a reference lookup.

The third comparison, the load of 1,000 sections, used to pass 0 as its goal. Now it leaves the goal out. I have to confirm that the new entry form defaults to reporting without a verdict, so this pair stays informational as before. I am also rewriting the header comment to say that each pair runs in alternating rounds on CPU time, pointing to bench/ratio_report.h, and dropping the old "in one run" wording.

To check the change, I will run the binary and confirm the report lists exactly the three pairs under their new keys, with goals of 2.0 on the first two and none on the sections load. I also want a sanity check that the lookup sums from both sides still agree, so the two sides are provably doing the same work.